The help window in Oxelium has no localized text. Its caption, its Back, Forward and Contents controls, and the error shown when the help file cannot be found need English and Russian strings. Without them the window cannot switch language like the rest of the interface.

The string table maps each Tx key to an English and a Russian text. Entries such as RunInterrupted use FIXED, and the targets entries leave English empty. The Tx enum has no keys for the help window yet, so it cannot ask for localized text. I am adding five keys to the enum under a help-window comment: HelpCaption, HelpBack, HelpForward, HelpContents and HelpFileMissing. I am also adding matching rows to the table. The rows carry both English and Russian text, not FIXED, because each should differ by language. The table seems to be looked up by key, so I am placing the rows where the enum places the keys, after WordListTooShort.

HelpFileMissing carries a "%1" placeholder and a line break, so the caller must fill in the path. That probably goes through QString::arg, and it needs a check. Whatever builds the help window still has to switch to these keys. A test should check that each new key returns the expected text in both languages and that the missing-file message puts the path where %1 was.